Appending a command to a base whose text ends in an end-of-file byte (26) should put the new entry where the text actually ends, so the loader sees it. The fuzz harness skips every base containing that byte, so this path goes untested.

Right now the harness returns early whenever `base` contains a byte 26 anywhere. The reasoning was that the loader stops at that byte, so anything appended after it is hidden. The writer no longer opens the file for plain appending. It seeks to the end, reads back up to the last 128 bytes, finds the first byte 26 in that block and starts writing there. So a byte 26 near the end is overwritten rather than left in front of the new entry. Skipping those bases now throws away exactly the inputs the new behaviour is about.

The condition should use the first byte 26 in the whole base, so `find` is right, not `rfind`. If the first byte 26 sits further back than 128 bytes, the loader stops there and the writer never sees it, so the entry stays hidden. That case still has to be skipped. If the first one is within the block, every later one is too, and the writer starts at it. A byte exactly 128 from the end is at `blockStart`, so `base.size() - endOfFile > 128` keeps it. The rest of the harness's checks probably still need a look for these newly admitted inputs. The Appender unit cases pin the far-back, trailing and repeated-byte behaviour.